The configurator window finds out about a mouse being plugged in or pulled out only through its periodic reconnect timer. Reaction is therefore slow, and a lost mouse can look connected until the next command fails. The window should respond quickly to the system's device add and remove announcements. With the simulated bus it should still work on the timer alone.

At the moment, main builds only a HID context factory, the hidapi one or the simulated bus's, and passes it to the app along with the requested VID/PID and a default clock. As far as the app config goes, reconnection is driven by RECONNECT_INTERVAL polling alone. The app side is gaining a HotplugSourceFactory and a wake_window callback in AppConfig. The listener thread calls wake_window when events arrive, so the window's idle loop draws a frame and drains the inbox. main is where these have to be wired up.

By default I set the hotplug source to a lambda over orvik::hid::open_hotplug_monitor(). That means including the hotplug header. When --simulate is in effect I reset it to an empty factory, because the simulated bus announces nothing and an empty factory is the documented way to go without announcements. I keep the timer as the fallback. For wake_window I pass the shell's free function. It posts an empty GLFW event and sets an atomic, and it is safe from any thread while run_native runs. A test would probably check that an empty source leaves the timer behaviour unchanged.